The C++ sources are formatted by hand, and the styles don't agree. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializers and templates are also laid out differently from file to file. We want one consistent layout that a formatter can apply and check, so reviews stop arguing about whitespace.

In this test, `exportsAddTheirExtensionDataFilesDoNot`, the second argument of each `QCOMPARE` that spans two lines is aligned under the opening parenthesis of the call. Other files wrap their calls the same way. That alignment is what a formatter run over the whole tree with a fixed indent would change. In the other files the same rules pull ternaries and assignments onto their own continuation line starting with `=`. They also put initializer lists one per line with a leading comma, write `template <typename T>` on the same line as the function, and sort includes. So here I only reindent the continued arguments to a plain four-space continuation. Nothing changes in behaviour.

Some table-style test data reads better hand-aligned. Rather than let the formatter reflow it, those blocks are probably fenced with clang-format off/on markers. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check against the tree should report nothing.